When saving history fails because the disk is full or the file has grown too large, the error message says only "Only part of the data could be written." rather than the system's reason. Users cannot tell what went wrong or how to fix it. The message should carry the real cause, such as "No space left on device".

Today TextWriter::flush writes the whole buffer in a single call. When that write comes back short, the device has nothing to report, because a short write is not an error from the system's point of view. The code then falls back to "Only part of the data could be written." The real errno only appears if I ask the system to write the remaining bytes. So flush should loop: it writes what is left, advances past whatever was accepted, and stops on a write that returns zero or less. At that point errorString holds the system's reason. I keep the fallback text for when the reason is empty or "Unknown error". m_written should grow by each chunk that was actually accepted, and the buffer is cleared either way.

The tests need to pin the exact reason down. In the cut-off write case, the error should still name the path and should now end with "File too large". The old file must survive, and no temporary file may be left behind. I also add a test against /dev/full. Every write there fails with ENOSPC, so flush should fail and errorString should equal "No space left on device". The test opens the device unbuffered so the failure reaches TextWriter and is not held back inside QFile. It skips if /dev/full cannot be opened.